The fake HID layer that tests run against cannot pause a write partway through. That means no test can act, for example by unplugging or replugging a device, while an output report is still being written. Tests also cannot count or reset the recorded reports for a path without copying the whole list. In addition, an open handle has no stable record of the device it was opened against. Tests need to be able to exercise these races reliably.

Right now the fake keeps a per-path State holding the FakeDevice, queued input, the written reports and an open count. Writes either succeed or fail, depending on writeFails_, and there is an onWrite_ hook that is called outside the lock. Nothing lets a test stop a write in the middle. So a race between an in-flight write and a device change can only be hit by luck. I'll add a hold switch with a counter of the writes currently held. A write that arrives while the hold is on increments heldWrites_ and then waits, probably on the existing wake machinery, until the hold is lifted. waitForHeldWrite lets the test block until at least one write is actually parked, with a timeout so a broken test fails rather than hangs. The onWrite hook can't do this job, because it runs after the report is recorded, not before it reaches the device.

Handles opened since an addDevice should report the device snapshot they were opened against. For that, State gets a shared_ptr<const FakeDevice> identity. That way a replug swaps in a fresh identity without changing what older handles see. writtenCount and clearWritten avoid copying vectors in polling loops and let a test reset between phases. The tests should pin down three things: a held write doesn't land until it is released, waitForHeldWrite times out correctly when nothing is held, and a stale handle keeps its old identity after a re-add.